Several test programs build sample picture files (BMP, JPEG, GIF, gradients and so on). They get them from an ad-hoc header that also carries its own write helper. At least one test keeps a private copy of libjpeg-based encoding code. The same job is done in several places and spelled several ways. As a result, tests use a different file-writing call depending on where they live, and sample generators are duplicated and can drift apart. The goal is one shared home for sample pictures inside the test support code, and one file-writing helper that every test uses.

Today this preview-window test includes "test_preview_files.h" and pulls in the previewfiles namespace. It writes files with that namespace's write(), both for pictures inserted through PreviewWindow::picture and for hand-made thumbnails. It also writes them for the fake kodakprv.exe viewer and for the strip thumbnail made with jpeg(135, 10). It calls previewfiles::gif by its full name to avoid a clash with a local variable called gif. Other tests, such as the measurement test and the thumbs fixture, use the same header. A JPEG conversion test instead defines its own writeJpeg, WriteOptions and Model inside an anonymous namespace and uses testsupport::writeFile. So there are two writing helpers and two places that generate samples.

The root need is consolidation. The sample generators belong next to the other shared test helpers, so I am moving them into support/picturesamples.h under a namespace called samples. The separate write() is dropped in favour of testsupport::writeFile, which at least one test already uses. I considered keeping write() as an alias inside the samples header. I rejected that because two names for one operation is the very inconsistency I want gone, and the samples header should only produce bytes, not touch the disk.

In this file the changes are mechanical. I swap the include for support/picturesamples.h plus support/testsupport.h. I replace `using namespace previewfiles` with `using namespace samples` and `using testsupport::writeFile`. Every write( call becomes writeFile(. The qualified gif call becomes samples::gif, because the local named gif still shadows the function. I need to make sure writeFile returns something testable as a bool, because it sits inside QVERIFY here. It must also accept a QString path and a QByteArray, as write did. Inside PreviewWindow::picture the result is ignored, as before.

Elsewhere, the measurement test and the thumbs test need the same swap. The JPEG test loses its private encoder, so samples has to provide writeJpeg, as(), WriteOptions and Model with the same behaviour. That includes inverted CMYK samples and custom scan scripts, which means the samples header carries libjpeg includes. The old test_preview_files.h probably goes away, along with any build entries that reference it. The test build targets need support/ on their include path, and possibly need to link libjpeg if the samples are compiled.

No new behaviour is under test. The existing tests should pass unchanged, and that is the check. The thumbnail size comparisons, such as 135 by 101 and 100 by 80, and the "Invalid Height" prompt must still hold. They confirm the moved generators produce inputs of the same dimensions. If anything regresses, the likely cause is a generator whose defaults changed during the move, such as the JPEG quality default of 92.